When an HD encoder (type 0x4202) answers with a version-0 image that begins with the device's marker, the page has to show that image's output format, horizontal size and vertical size correctly. Byte 7 behind the marker must not be read as content. On Set, the page should send the image back with only the user's edits and without the marker header. This case needs a regression test so that marker handling cannot quietly break the format fields.

The page logic already reports a version and whether the marker is present. My concern is the marked version-0 layout. The output format index sits at byte 135, the horizontal size at bytes 136–137 and the vertical size at bytes 138–139, both little-endian. Byte 7 is not read when the marker is present. I still need to check whether the decoding honours all of this. If it reads byte 7 as data, or ties the format fields to the wrong offsets when the marker is set, the combo and the size edits show wrong values. Set would then write the wrong bytes back. Whether the page also echoes the marker header back to the device also needs checking.

I will pin this down with a test on Hd4Page for 0x4202. It feeds an Image(0, 0, 1) reply with kHd4Marker at byte 0 and a stray 3 at byte 7. Format index 2 should show as "1280*720*50p", the edits as 1920 and 1080, and the channel combo at index 1. The version should be kV0 with the marker flag set. After the vertical size is edited to 720, the Set payload must equal the received image with its first eight bytes zeroed and bytes 138–139 holding 0xd0 0x02. Comparing the whole payload matters, because it catches any field that is moved or lost on the round trip, not just the one edited.